Upgrading an older store to the current format is not crash-tolerant. If power fails during the first flush after an upgrading open, the file can be left unreadable. Record pages the committed header still points at may be half-rewritten. Headers written before the commit may also claim the new version while the catalog and pages still follow the old rules. Until the upgrade commits, the file on disk should stay fully readable as its old version, whatever the crash point.

Today `upgrade_in_memory`, for stores older than version 6, reads each live record page and writes it back to the same page number, so the next flush re-seals it under the page-number-bound associated data. The flush invariant even carves out an exception for this. It relies on the page being readable under both rules, and a torn write breaks that: a half-written page is readable under neither, and the committed header still names it. A second problem sits in `flush`. Both the header written after WAL growth and the reservation header go through `write_header_in_place` with `h` unchanged. Since the upgrade has already set `s.header.format_version` to `FORMAT_VERSION`, a crash after those writes but before the log commit probably leaves a header that claims the new version over an old-layout catalog.

For records, I copy each live row into a fresh run with `read_record` and `stage_run`, and update its `start_page` and `page_count`. The old pages then stay untouched until the commit, and the invariant can drop its exception. Re-sealing in place with some extra journalling is the obvious alternative, but moving the data reuses the existing staging path instead. For headers, I track the on-disk version in `StoreState` and have `write_header_in_place` stamp that version onto a copy of the header. `flush` advances it only after success, and the early-return failure path leaves it at the old value. The upgrade sets it from `old_version`, and it defaults to `FORMAT_VERSION` for fresh stores. Rows that are deleted or have zero pages are skipped.

Tests should crash or fail at each point of an upgrading flush: after WAL growth, after the reservation, and during page writes. After each, reopening must read the store as its old version with intact records, and a successful flush must leave the new version.